The field-map preview can promise something the run will not do. When a source text is longer than the target's char(n) or varchar(n) field, the preview shows it as written. The target refuses that text rather than cutting it, so the run reports an error the preview never warned about. The preview should mark such values as refused and give a clear reason with the character count and the field type. Beyond this one case, there should be a guarantee that a real run stores exactly the values the preview shows and counts exactly the refused ones as errors.

Today `PreviewFieldValues` handles the Number and Text kinds in one shared branch: it copies the converted text into `Written` and moves on. Nothing looks at the target field's declared length. A value like "none" going into a varchar(3) field therefore previews as written, even though the target refuses longer text instead of cutting it, at least in strict mode. The preview exists so the user can trust it before running, and here it is simply wrong.

The information I need is already in the preview as `p.FieldType`, the type string of the target field. I'll add a small helper, `TextCapacity`, that lowercases and trims the type. If the type starts with "char(" or "varchar(", it reads the integer up to the closing parenthesis. It returns 0 to mean "no limit" when there is no such prefix, no closing parenthesis, or a number that doesn't parse or isn't positive. Any suffix after the parenthesis, such as a character set, is ignored. Types like text or int come back as 0 and are untouched. I could ask the server about each value or try a throwaway insert, but that is heavy for a preview that should stay cheap and offline from the data. Parsing the type is enough for the limit that matters here.

The length has to be counted in characters, not bytes, because char(n) limits characters. I'll use `CodePointCount` from the platform UTF-8 header, so accented or non-Latin text isn't refused for being multi-byte. A refused value gets `Refused` set, `Written` cleared, and a reason in the form "Field <name>: <count> characters do not fit <type>". That matches the wording style of the existing refusals. I'll split Number out into its own case, so the length check applies only to Text, and numbers keep their current behaviour.

For the preview test, I'll add a `short varchar(3)` column to the `fm_kinds` table and a case mapping column 6 onto it. Of the samples, "none" is four characters and must be refused with "Field short: 4 characters do not fit varchar(3)". "n/a", the empty text and "x" fit and should be written as they are.

The more important test is the one that ties the preview to an actual run. For each case I'll create an `fm_run` table with an auto-increment id and one field `v` of the case's type. I'll include only the chosen source column, take the preview, store the field map, and run a `TGridDataConverter` in Append mode from the `TEXTS` table. The cases include:
- day-first dates with a matching format and with a format that fits none
- Auto Detect on dates
- an impossible date
- year-first text into a datetime
- grouped and decimal-comma numbers
- the varchar(3) overflow

Three things must hold after each run. The stored rows, in id order, equal the non-refused `Written` values. `ErrorCount` equals `RefusedCount`. `ConvertedRows` equals the number of shown values.

One wrinkle is decimals. The preview shows the text sent, such as "12.5", while the server keeps the field's scale and returns "12.50". A comparison helper will strip trailing zeros and a bare trailing dot, but only from purely numeric strings that contain a dot. That way dates and ordinary text compare exactly. If a case fails, it shows precisely where the preview and the run disagree, which is the point. It also means any later rule added to the preview must be backed by the run, or this test will catch it.